Undoing a run is unreliable once anything goes wrong. If an undo fails or is stopped partway, the history either claims it is done or a later undo repeats renames that already happened. The history cannot say that a run is partly undone, or that an undone run was redone. "Deshacer" is disabled as soon as another folder is selected, even though the run knows its own folder. A click while a run yields to events can start a second run in the same window. Two windows can also undo the same entry at once. Each undo should restore exactly what is left, and the history should show where each run stands.

Today `Procesar` and `Prever` take the loaded log's path and its folder as two extra arguments, which the window fills from the dialog. `DeshacerPropio` returns a plain bool. `Correr` ends by making its log the window's `LogPropio`. To avoid renaming look-alike files elsewhere, the window disables "Deshacer" whenever the selected folder changes. Each history entry records its folder, yet undo still leans on the current selection. Every undo also walks the whole log, whatever earlier undos already restored. An undo that fails on a missing card or on a held name, or that the user stops, leaves no honest trace.

I am making undo work from the entry. It renames in the entry's folder, so the selection no longer matters and the folder-change guard in `cmdSeleccionar_Click` can go. Before it renames, it works out from the history what is still to undo. A failed or stopped undo leaves its entry undoable. The entry then reads "Deshecho en parte" if some files came back, and stays unmarked if none did. The next undo covers only the rest. `PreverEntrada` needs the history to foretell this, so it now takes the list as well. Undoing an undo marks the original run "Rehecho". An undo is a run of its own with its own history entry, but it does not replace "temp.txt", which stays the latest forward run's log. `Correr` therefore gains a flag for that. It also stops setting `LogPropio` itself and reports the log and whether the run can be undone, so the window can decide.

Re-entrancy comes from `CederEventos`: while a run yields, a click can call `Procesar` or `DeshacerPropio` on the same `Estado` and swap its folder, log and counters mid-run. Disabling menus in `Bloquear` helps, and I add "Historial" there. The engine is still the right place to refuse, since tests and other paths call it directly. So I hold `EnProceso` from the first check to the end and refuse with "Ya hay un proceso en curso. Espere a que termine." `DeshacerPropio` must return a full result so that message reaches the caller. Across processes, an undo claims the history folder with a lock, and a held claim is refused with its own message. The loaded log's path moves into the state, and its folder is derived from it, so `Prever` and `Procesar` cannot disagree.

Edge cases matter here. When the folder is missing, every file fails, nothing is renamed and the entry stays as it was. A swap undone counts two files. An entry that is already undone is refused with "Esta ejecución ya está deshecha." and nothing on disk changes.

In this test file, `PreverYRenombrar` sets the loaded log on the state, and the interleaving screen moves to namespace scope with a stop threshold so both tests can share it. The two-windows test now moves window a's selection to b's folder before its own undo. It checks that the undo still succeeds and that "temp.txt" is untouched. The history should read the undo entry with its counts, the entry preview should show only the remaining rename, and after undoing the undo the original run should read "Rehecho".

A new test drives a swap plus two renames and tries a nested run and a nested undo from inside it, expecting both refusals. It then undoes with the folder renamed away, stopped after one file, and blocked by a re-created name, checking each time the counts and the entry's state, and then the remaining preview. An external `flock` on the history folder should make the undo refuse; once it is released, the undo should finish. A last undo should be refused as already done.